The command-line `assemble` verb writes the reassembled data file and reports how many pages it wrote, and that is all it does. The window does more after an automatic assembly: it takes the new file as the page source, loads its catalogue and lists the user tables. A CLI user who wants that has no way to get it in one step. Add an opt-in `--tables` flag that, after an automatic assembly, loads the catalogue and prints the user table names.

RunAssemble loads the set, calls Button3Click, finishes the progress display, prints "pages written" to stderr, and returns 0 only when the outcome status is Completed. The AssemblyOutcome already carries load_catalog, which probably marks the case where the window would go on to load the catalogue. So the only thing missing is acting on it. I'll add a `tables` bool to AssembleArgs and register it with add_flag. When the flag is set and outcome.load_catalog is true, I create a BrowseState, copy s.catalog_loading into its catalog.loading, and call LoadCatalog with s.source and the same operator. Using LoadCatalog from rows/catalog_loader.h, the same loader the window uses, keeps the CLI and the window in agreement instead of adding a second way to walk the catalogue.

Table names go to stdout one per line and progress stays on stderr, so the output can be piped. If the load fails I return 1 right away. If load_catalog is false, for example after a manual or incomplete run, the flag does nothing and the exit code follows the status as before. I still need to confirm that s.source points at the new file after Button3Click, as the comment assumes. A test should check that an automatic assembly with --tables prints the expected user table names, prints nothing extra without the flag, and returns 1 when the catalogue cannot be loaded.